Load and save failures reach the window as English sentences that the file layer already wrote. FileError carries a describe() text and a free-form detail string such as "40 of 77 bytes" or "the name contains a 0 byte". Because of this, the wording can't be changed or translated in one place, and tests have to match sentence fragments. I want the file layer to report only facts: which step failed, the system's error, byte counts, and what is wrong with the character. The main window should turn those facts into the message the user sees. Both load and save should report their outcome the same way.

Today openFile keeps a std::optional<FileError> from loadFile and shows failure->describe() in the warning. loadFile unpacks a LoadResult through ok(), error() and character(). save() reads the form into a variant and probes it with std::get_if<FieldProblem>. It then gets an optional FileError back from saveCharacter and shows describe() together with fileMayBeChanged. That makes three different ways of saying "it worked or here is why not", and every message is built below the window. For a character that cannot be stored, the FileError carries the InvalidCharacter kind, which is not a failed step on the file at all.

The file layer now splits these cases apart. FileError keeps the kind, the system's number and words, fileMayBeChanged, and an optional ByteCount for progress. CharacterProblem covers the name being too long, a zero byte in the name, or an item code that is too high. Failure is a variant of the two, and Outcome<Value> is a Result<Value, Failure> that can also be built straight from a FileError. I could keep std::optional<Failure> for the save side. I'd rather use Outcome<Done> for load and save both, and the Result<Character, FieldProblem> that form_->read() probably now returns, so every call site reads ok(), then value() or error().

In the window, loadFile returns Outcome<Done> and passes loaded.error() straight through, or returns Done{} after updating the form. openFile starts with a default Outcome<Done>, and a path that gameOfPath rejects must leave it ok, as it does today. I need to check that Result's default really means success. Both messages go through texts::reason(...) on the Failure. The "file may be changed" flag only makes sense for a FileError, so I ask saved.fileError() and treat a null pointer, which means a CharacterProblem, as false. That matches the fact that a character problem is found before the file is opened. texts::fieldNotSaved now takes the FieldProblem whole.

The texts module needs reason() overloads that phrase every FileErrorKind, with the progress counts and system words, and every CharacterProblem kind. Tests there should pin down each sentence, including the fileMayBeChanged false case for a character problem. The file tests stop parsing describe(). They compare kind, systemError and ByteCount directly, and only check that systemMessage is non-empty, has no full stop at the end and no line breaks.